The helper that builds compressed test data can only produce -lh5- blocks. The decoder is gaining support for -lh4-, -lh6- and -lh7-, which use the same coding but a different dictionary size, so the position code has a different number of symbols and, for -lh6- and -lh7-, a wider count field. Without matching test data, those methods cannot be tested through the decoder. The helper should be able to write blocks for any of the four methods, and existing -lh5- callers should keep working unchanged.

Right now `Lh5Writer::block` counts position frequencies in a table of 15 entries. `position_description` always writes its count field, and the single-symbol fallback, in 4 bits. That matches -lh4- and -lh5-. It does not match -lh6- and -lh7-, whose position codes have 16 and 17 symbols and a 5-bit count. The decoder's header now describes each method with a parameter struct: dictionary bits, position symbols and count width. The writer should read its sizes from that same struct, so that the writer and the reader cannot drift apart.

I'll let the constructor and `lh5_data` take those params and default them to the -lh5- set. Existing calls then still compile and produce -lh5- data. A separate writer per method, or a flag, would repeat the table logic for something that is only two numbers. Both the count and the single symbol get the new width. The literal table of 510 entries does not change, and the file needs to include `lh5_dec.h`.

One detail needs care. The -lh5- set now has 14 position symbols rather than 15, so the default frequency table shrinks. Any -lh5- test data whose position symbol is 14 or above would now index past the table. Such data is probably out of range for the method anyway, but existing tests still need a look. Tests should round-trip each method through the decoder. For -lh6- and -lh7-, they should include matches far enough back to need symbols above 14, so the 5-bit field is actually exercised. They should also cover the single-symbol position code for each width. A count larger than the method's symbol count should be rejected by the decoder.